Each filter band currently sums its section responses into one global scratch buffer that all filters share. That buffer is cleared after every computation, so correctness rests on that clean-up always happening. Two bands should never be able to affect each other through shared state. Each band's curve should be computed on its own, and the global and its reset should go away. The filter tests should check that independence directly rather than inspecting the global. A few pixel and reference checks also rely on loose or implicit assumptions and should state the exact expected values.

Today `gResponseAccum` is a model-wide array of `kFreqCount` doubles. Its header comment says it holds a band's summed section responses and is "all zero between computations". `ResetModelGlobals` zeroes it as well. The filter test `AccumulatorIsSharedButAlwaysReturnedToZero` exists because of this design. It builds filters `a`, `b` and `bAlone`, computes `a`, asserts that every entry of the global is back to 0.0, and then checks `b` against `bAlone`. The design works only as long as every path puts the buffer back to zero. An early return, a second band computed in the middle of another, or any future reentry would leak one band's sum into the next band's response.

I will give each band its own storage for the sum, so nothing survives between computations. That is better than keeping the global and guarding the clean-up more carefully, because the invariant should not exist at all. Without the global, the declaration, the definition and the loop in `ResetModelGlobals` all go. The test becomes `EachBandIsComputedOnItsOwn`. It keeps the a/b/bAlone setup and comparison but drops the loop that reads the global. The claim it then pins down is that `b` matches `bAlone` after `a` has been computed. Inside the response loop the curve code calls `DbToY` and `SafeTrunc` for every point, so I am moving both into the header as inline functions. The NaN check in `SafeTrunc` becomes `v != v`, and the clamp to ±1,000,000 and the truncation toward zero stay as they are.

Looking closely at the curve tests, several expectations are derived rather than stated. The corner-attenuation sum passes a `float` to `std::log10`. The reference section is built from the Q rounded to float and then widened to double, so the log should be taken of that same double value. The top-point test uses the Q index 60 through `gQTable`. I want a narrow, known Q at 20.2 kHz, so I use index 100 and write the reference Q as the literal 128.0. The assertion that the response at index 360 stays below 12 − 0.5 dB still holds.

In the outline test, `pts[1].x` is currently computed through `FreqToX(gFreqTable[0], 900)`, which only repeats the code under test. The first table entry is 19.7 Hz, which lies left of 20 Hz, so its x is negative before the 35-pixel shift and the result is truncated afterwards. I will state 33 outright. For the +12 dB point at index 205, the handle rect is still clamped exactly to 10. The curve point goes through double arithmetic and truncation, though, so I allow ±1 there and avoid depending on the last ulp.

Last, the sound-enhance drag test writes word 21 at offset 31 + 2·3 to zero so that band 3 has no limits. Sound-enhance data is being reorganised around a declared word layout with defaults. That write probably no longer reaches, or no longer matters to, the band-3 limits, so I will drop it. I still need to confirm that the test's gain-holding expectations hold without it.